Find in project quietly skips files whose names are not valid UTF-8, because the directory listing drops them. A user then reads the empty result as "no match". Find should name each such file ahead of its results and say it was not searched.

Today SearchAllFilee only reads the paths in request.files. Qt's directory listings leave out entries whose names are not UTF-8 and say nothing about it, so those files never reach the search. The user gets no hint that anything was passed over. I plan to give ProjectSearchRequest a list of these names in their shown form, which uses the \xNN escaping that moves into a shared helper. The search writes one line per name before any hits. It does not try to open these files, because the program cannot name them to the system. The number of notices is capped at kMostLines, and they count toward `listed`, so the overall limit still holds.

The test in filesThatCannotBeSearched builds a request that holds one searchable file and one unlisted name containing a literal "\xFF". It expects the exact notice line, ending in "\r", to come first and the normal hit after it. That fixes both the wording and the order. The tree scan that fills the list probably needs its own test as well.